The batch report commands (daily, monthly, shift) only report a run as incomplete when their own figures mark a named section as failed. A lookup or query that fails and goes only to the error log still lets the report be written as if it were complete. Each command should refuse with one line on standard error that names what failed and where the error log is.

Today runDaily checks figures.failures after cmdPrintS_Click, runMonthly checks run.failures, and runShift checks only figures.summary.failed. The cause of the gap is that each report decides for itself which of its failures reach those fields. Anything recorded elsewhere, such as a failed lookup, never makes the command return 1. The error log already keeps every failure in startup::recordedFailures(). So I will take a mark of that list's size before the report is built, and afterwards look at anything added past the mark. One small class can do this for all three commands, rather than each command adding more fields to its own figures struct.

The check should remove duplicate names, name the command (args.command for monthly), and include the gErrFile path. It must come after the "could not be built" path so that a hard failure keeps its own message. A test should record a failure during a daily run and expect exit code 1 with the new message. It should also confirm that failures recorded before the mark are ignored.